Joining leaves a mess in the temp folder. The intermediate AVIs are written straight into the shared temp folder, and cleanup only deletes the ones it expects by name. Stray files stay behind, and clashes with other jobs or leftovers are possible. Each job should work in a folder of its own, and that folder should go away completely however the join ends: failed start, stop, failure or completion.

Today JoinFiles cleans up at each of its four endings by calling deleteIntermediates(tempFolder). That call removes the intermediate files it knows about inside the shared temp folder. Any other file the encoder left there, and the folder itself, stays behind. The conversion step now creates a per-job folder, held in m_jobFolder, through makeJobFolder. So cleanup should remove that folder and everything in it, rather than walk the known intermediate names. I'm replacing deleteIntermediates with removeJobFolder at the encoder-start failure, the stop request, the join failure and completion. Because removeJobFolder works on the runner's own state, the tempFolder parameter no longer drives cleanup here. It is still used to build the intermediate paths. The same call also serves checkJoinCommand's early exits, but not the destructor, which is defaulted.

Edge cases: removeJobFolder must tolerate being called when no folder exists or it was already removed. It must leave the user's output alone, since the output lives outside the job folder. Tests should check that after each ending, including stop and encoder failure, the job folder is gone while the output file remains on completion.